When a command finds no SDK process, the tool explains why by judging the socket directory with its own idea of the rule: the directory must belong to this user and be closed to everyone else. The runtime now also accepts a directory shared with a group, and it checks the SDK process's socket as well. So the tool can blame a directory the runtime accepts, and it says nothing when the socket is what gets refused. The explanation should follow the runtime's rule and use its wording. Separately, the bash completion script needs a way to ask the tool which options, services and commands may come next.

Today `whyNoSdk` gets the printable directory name and the raw path, and it calls `stat` on the path. If the path is missing or is not a directory, the message says the directory does not exist. If its owner is not `geteuid()` or any group or other permission bit is set, the message says the directory must belong to this user and be closed to others. Otherwise it says nobody serves the directory. That was a copy of the old private-only rule. The runtime's rule now has a second form: a directory at 0750 and a socket at 0660 owned by a group, which the API end accepts under conditions. The tool's copy treats that directory as wrong. It also never looks at the SDK socket, which the runtime checks before every send.

Rather than teach the tool the group form, I want it to ask the runtime. `nuv_osipccheck(nullptr)` gives the verdict on the directory, and `nuv_osipccheck(CI_SDK_RR_NAME)` gives the verdict on the SDK socket in it. `nuv_osipcverdicttext` turns a verdict into words. The reason then comes from the same code that refused the send, so the two cannot drift apart again. If the directory is missing, I keep the current "does not exist (is modemd running?)" message. Any other refusal of the directory gets reported with the runtime's text. If the directory holds, a refused socket is reported the same way. A socket that is missing falls through to "no SDK process serves the socket directory", because that is the modemd-not-running case.

Because the check works on the runtime's current directory, `whyNoSdk` no longer needs the path, only the printable name. The call in `finish` loses its second argument. The runtime probably gets that directory through `nuv_osipcsetdir` from `--ipc-dir`, but I still need to confirm that, or the message could describe a different directory than the one shown. One more difference: `stat` followed links, and the runtime never does, so a linked directory now reads as refused rather than fine. The new include of `modemrt/runtime.h` also needs the build to link the tool against that library, which I still need to check.

For completion I add a hidden first-argument mode, handled in `run` before `wantsJson` so that JSON handling never applies to it. It receives the words after the mode flag, and the last of them is the one being completed. I walk the words before the last. `--` ends the options. `--ipc-dir` and `--timeout` swallow their value. Any word that is not an option counts as a service or command word, and after `--` every word counts. If the word before the last is one of those two value-taking options, I print nothing and leave the value to the shell. If the last word starts with `-` and options are still open, I print all four options and let bash filter them by prefix. With no service given yet I print every entry of `kServices`. With exactly one given that `findService` knows, I print its commands. Otherwise I print nothing, since commands take no further words here.

Edge cases: a count of zero makes the last word empty, which lists the services. The option list is a separate small table and must follow the parser whenever an option is added. The mode stays out of `--help` on purpose.

Tests should pin down each completion case: empty input, a dash prefix, after `--`, after `--timeout`, a known service, an unknown service, and too many words. For the no-SDK message, they should cover a shared directory the runtime accepts, which must not be blamed, and a socket widened to 0666, which must be reported with the runtime's text. The bash completion script itself also has to be written or updated to call the new mode.